The crash and fault-injection loop tests run slowly because every run syncs its files to disk, thousands of times over, and durability on disk is not what they test. Where the system has /dev/shm, these loops should keep their temporary folders in memory, and the rest of the environment should be left as it was.

The loop tests get their folders from test::TempDir, which probably places them under TMPDIR. Every write there goes through an atomic write that syncs, so the loops spend most of their time waiting on the disk. I want a small scoped helper in the test support code. Its constructor checks with access() that /dev/shm is writable. If it is not, the helper does nothing. If it is, the helper records whether TMPDIR was set and what it held, then points TMPDIR at /dev/shm. The destructor restores the old value, or unsets TMPDIR if it had no value before. It only touches TMPDIR when the constructor actually set it. I make the helper non-copyable so the restore cannot run twice.

The order of construction matters. The helper has to exist before the TempDir is made. In the crash loop I declare it first. In the FaultLoop fixture I declare shm_ before dir_, because members are built in the order they are declared. The tests themselves should behave the same with or without /dev/shm. Only where their files live changes.